The header comment of the method 29 LZ encoder is out of date. It says every level uses hash chains and that an encoder takes about 36 MB. The optimal-parsing levels (3 to 5) are meant to use binary-tree match finding, which needs more memory. The comment should describe the finder and the memory cost for each level, so that anyone sizing threads or memory has accurate figures.

The opening comment says there is one match finder, hash chains over the whole 4 MB window, for greedy, lazy and optimal parsing, at about 36 MB per encoder. That no longer matches the design I am documenting. Levels 1 and 2 keep hash chains with greedy and lazy parsing. Levels 3 to 5 search binary trees 16, 32 or 64 deep and feed the price-weighted optimal parser. The trees cost more memory, so the single 36 MB figure has to become two: 36 MB with chains and 52 MB with trees. I still need to check the depths and the 52 MB figure against the level table and the actual allocations, so the comment does not go stale again straight away.

Nothing else in this file's behaviour depends on the comment. The rest of the header stays as it is: the price model, table reuse, the 15-bit length limit, the delta-coded tables and the usage notes. A comment has nothing to test directly. What matters is that round-trip tests at levels 3 to 5 decode correctly with the tree finder.